Two statements in the data-grouping store code are laid out in a way that does not match the project's formatting style. These are the string-building loop in fillStations and the long insert expression in writeRecords, and their lines run past the column limit. Reformat them so the file passes the formatter cleanly. The generated SQL and the behaviour must stay exactly the same. Keeping everything consistent keeps formatting-only noise out of later reviews.

In fillStations, the loop builds one "case when trim(coalesce(...)) = '' then null else ... end as [kN]" fragment per slot. It appends that fragment to slotValues in a single statement whose continuation lines are not aligned under the opening of QStringLiteral. In writeRecords, the insert into [测量数据] is one db.exec call. Its argument is a chain of QStringLiteral pieces and the columns, values and joins strings, wrapped by aligning under the call's parenthesis, which pushes lines past the column limit. The logic is fine. Only the layout is out of step with the formatter. The companion edits elsewhere in the project, such as rewrapping a long label literal and a long assignment in the group definition dialog, look like the same formatting pass.

I am only reflowing whitespace and line breaks. For slotValues, I break after the += and indent the literal and its .arg chain one level. For the insert, I break right after db.exec( and pack the concatenation onto indented lines. The string pieces, their order and the arg substitutions stay character-for-character identical, so the SQL text cannot change. I must not split or merge any literal. The "as [k%3]" continuation and the leading spaces in " from ..." and " order by ..." must keep their exact contents. No new test is needed. The existing tests that check the grouped rows written through these statements should keep passing unchanged, and that is the check that nothing but layout moved.